After a search, a single folder cannot be brought up to date. The only way to see its changed contents is to run the whole search again. Users want to re-read just one folder of the last search, with the same options and exclude patterns. The result should stay consistent, which means a rescan must not follow a link or cross a mount point that the original search would have refused.

Scanner::Open takes a path, normalises it, opens it with OpenLongPath and takes fstat's device as m_rootDevice. That works for the searched folder, but not for a folder beneath it. Opening that folder by its full path would follow any symbolic link put in place of an intermediate folder, and would enter a different file system. The original search would have done neither, so the rescanned contents could come from somewhere the search never looked. To avoid this, I add OpenBelow(path, rootLength, device) and make Open delegate with rootLength equal to the path size and device 0. It opens the first rootLength bytes the way Open does. It then enters each later component with openat relative to the previous fd, using O_DIRECTORY and, unless followLinks is set, O_NOFOLLOW. An ELOOP from that maps to DVO_E_NOT_A_FOLDER, and any other errno goes through SearchCodeOf.

Runs of slashes between components are skipped. Unless crossFileSystems is set, the final folder is refused with DVO_E_MOUNT_POINT when its st_dev differs from `device` or when statx reports STATX_ATTR_MOUNT_ROOT. That check looks at the attribute mask too, so a kernel that does not report the attribute falls back to the device comparison. Tests should cover a link swapped in mid-path, a mount root, a changed device, doubled slashes, and a plain Open keeping its old behaviour.